The device type of a flash image is passed around as a bare `quint8`. Some places compare it against named constants such as `DeviceNone`, `Device46xx` and `Device4610`. Others use magic numbers: the image loader checks `deviceType == 2` and assigns `1`, and the tests store `0` or `2`. It is easy to mix these up, and any 8-bit value is accepted where a device is expected.

I want the device type to be a proper, distinct type across the CLI transfer setup, the image loader, the info command, the benchmark and the tests. Behaviour and user-facing messages should stay exactly as they are now.

Today `parseDevice` turns the `--device` text into a `quint8`. It maps "46xx" case-insensitively to `Device46xx` and "4610" exactly to `Device4610`. `loadImage` starts `wanted` and `type` at `DeviceNone` and requires `--device` for `.h86` files. It hands `ImageLoader::LoadImageFile` a callback that fills a `quint8&`, and it rejects a non-H86 image whose detected type differs from the requested one. `prepare` refuses CAN unless the type is `Device46xx`. Meanwhile the loader itself works in raw numbers: `LoadH86Data` picks `FlashSize4610` when the type equals 2, and `LoadB86Data` writes 1 or 2 into `deviceType`. Nothing ties those literals to the named constants except convention.

I am replacing the byte with a scoped enum, `DeviceKind`, with the values `None`, `Device46xx` and `Board4610`. The tests still build it from integers via `DeviceKind(answer)` and expect `DeviceKind::Board4610` where they used to expect 2. So the underlying numbers 0, 1 and 2 must stay the same. A scoped enum rather than a plain one gives me no implicit conversion to or from integers, so any leftover literal comparison or assignment becomes a compile error instead of a silent bug.

For the text parsing, I move the name lookup out of `parseDevice` into a `deviceKindFromName` returning `std::optional<DeviceKind>`. `parseDevice` only writes through its pointer when a kind is found and returns whether it was. The new helper needs a look to confirm it keeps the current matching rules: case-insensitive "46xx" and exact "4610". The usage message "--device must be 46xx or 4610" stays as is.

The change fans out to every signature that carries the type. That covers `loadImage`, `prepare` and `loadAndPrepare` here, `readH86File`, `readB86File`, `LoadH86Data`, `LoadB86Data` and `LoadImageFile` with its chooser callback in the loader, the info command's local variable and comparison, and the benchmark lambda. `ContentText` takes the type too and probably needs its parameter changed as well. A leftover `quint8` there would simply fail to compile, which is the point.

Tests should pin down three things:
- B86 detection yields `DeviceKind::Board4610` or `Device46xx` for the retain, firmware and flash variants.
- A cancelled H86 prompt leaves a previous `Board4610` untouched.
- The chooser callback sees `DeviceKind::None` even when the previous type was set, and its answer is stored.

One subtlety: `deviceTypeIsAskedCleared` initialises a sentinel as `DeviceKind(99)`. That is valid only because the enum has a fixed underlying type wide enough to hold 99. I keep that in mind when declaring the enum.